Strings that hold code 0 do not come back intact when they are short enough to live inside the variable itself. On 64-bit builds, a text of up to eight characters whose first or last byte is code 0 reads back with the wrong length, or is taken for a block address. This can happen when the text is assigned from a pointer and length, or built up by appending or prepending. Every byte must survive every way in and out, in plain variables and in array elements. The tests must cover code 0 at either end and in the middle, not only codes 1 and 255.

On 64-bit, the str_word scheme packs a text of one to eight characters into the top bytes of the word. The last character goes in the top byte, and zero bytes fill the space below the first. ShortLength takes the length from Below, the count of low zero bits, and IsShort only asks whether the top byte is nonzero. A leading code 0 merges with the zero padding, so the length reads back too short. A trailing code 0 clears the top byte, so the word looks like a user-space address. Pack, Prepended and Appended never check either case. Code 0 inside the text is harmless, because the length comes from the lowest set bit. The converter never makes such texts, which is probably why this went unnoticed, but a caller passing data with a length can.

The fix is to keep such texts out of the short form. I'll add a predicate next to Pack: a nonempty text fits only if its lowest byte (the first character) and the byte at position len-1 (the last) are both nonzero. Prepended and Appended will return 0 when the piece's first byte is 0 or the joined word has a zero top byte, and callers then fall back to a block. That means every caller of those two must treat 0 as "use a block" and the Pack sites must consult the predicate; I still need to check each one. I prefer this to changing the encoding, for example by giving up a byte for an explicit length. That would cost a character of capacity and touch every reader, while these texts are rare. The 32-bit form already carries an explicit length with a tag bit, so there the predicate simply returns true.

In the StrArg constructor taking a Str, the final branch currently sets kUnset only when the word is 0. The empty word 1 is left with the default plain "". I'll make that fallback mark everything that is neither short nor a block as kUnset. It is a small tidy-up, but I need to confirm that callers read an unset StrArg the same as an empty one.

For the edge cases, the empty text stays as kEmpty and fits by definition. A single code 0 is both first and last character, so it must go to a block. A piece whose only byte is 0 appended to a short text moves the whole text to a block, and a prepended piece beginning with 0 does the same.

The test loops over texts around the short capacity and checks them after assignment, byte-by-byte Append and Prepend, and a copy into an array element. It currently uses c_str(), which cannot carry code 0 at all. I'll switch it to a StrArg built from data() and size() and feed StrMid from that StrArg. I'll add code 0 at the front, at the back and inside, at lengths 1, 3, 4, 7 and 8, plus a few mixed texts with 0x7F, 0x80 and 0x84. A local using for string keeps the list readable.